When a worker thread's Execute throws, the exception is handled on the worker thread itself. That can put an error dialog up on a thread with no message loop of its own, and the GUI never learns that the thread failed. The failure should instead be reported on the GUI thread when the thread ends, after OnTerminate, with the thread as sender. The thread should also keep what it threw so callers can inspect it after WaitFor. With no GUI to report to, the failure still needs a plain report.

Today ThreadProc runs Execute inside Barrier with the thread as sender. Barrier probably catches the exception and reports it right there, which means a report, possibly a dialog, on the worker thread. After that, OnTerminate is sent to the application window through CM_SYNCHRONIZE, and only if OnTerminate is set. A failing thread with no OnTerminate leaves no trace for the GUI, and nothing keeps the exception.

I will catch around Execute and store std::current_exception in FFatalException. The GUI hop then happens when OnTerminate is set or an exception was caught. On the GUI thread a single DoTerminate runs OnTerminate under Barrier, then rethrows the stored exception under another Barrier. Keeping them as two Barrier calls means a throwing OnTerminate does not swallow the worker's own failure, and the report always comes after OnTerminate. Without an application window I rethrow locally and call ReportPlainly, so no window is made on the worker thread. FFatalException is written before FFinished is set and before the synchronous SendMessageA, so a GUI-side reader sees it.

While I am here, the flags that both threads touch become std::atomic. Start uses exchange so a double Start resumes only once. The unused FSuspended goes, and FHandle becomes an owning handle, so the destructor can return early and no longer closes the handle itself. The tests should pin down that OnException fires on the GUI thread with the thread as sender, in the order "terminate" then the message. They should check that GetFatalException and GetFinished are set after WaitFor, and that a polling thread stops on Terminate with its ReturnValue and no exception.